Creating a new lesson file, for example when a drill saves its marked words as the next free lesson, can overwrite a file that another program puts at the same name. This happens when the file appears after the name was checked but before the new lesson is written under it. A dangling symbolic link at that name can also be replaced. Creating a lesson must never replace anything that is already at its name, and a failed attempt must leave no stray files. When the chosen number is taken this way, the drill should move on to the next free number rather than lose the words or overwrite someone else's lesson.

Today a new lesson probably goes through the same save path as an edit of an existing one. The caller checks that the name is free, and the bytes go to a temporary file that is then moved onto the lesson's name. That move replaces whatever is at the name. So another writer who takes the name between the check and the move loses their file without any notice. A link that points nowhere is also a problem: an existence check that follows links probably reports the name as free, and the move then replaces the link. The check and the naming are two separate steps, and the second one does not refuse to overwrite.

I want one creation operation where naming the temporary is itself the test for a free name, done with a call that fails if anything is already there. It has to work for both kinds of temporary the file I/O layer uses: unnamed ones that get a name only at the end, and ordinary named ones. Adding a second, closer existence check would only make the window smaller. When the name turns out to be taken, the operation reports that with an empty result and removes its own temporary, so the folder is left as it was. When no row has both texts, it reports zero rows and creates nothing. Otherwise it reports the number of complete rows written and fills in the stamp of the file it actually named.

The drill's save of marked words then has to react to a taken name by trying the next number instead of failing. That code still needs a look, along with any other caller that creates lessons through the replacing path.

The test runs under both temporary modes. It checks that the row with an empty translation is left out and the count is one, and that the returned stamp matches the file on disk. A second create at the same name must return nothing and leave the old bytes unchanged. A save-step hook writes "theirs" at the target once the temporary is written, and those bytes must survive. A dangling link counts as taken, and a create with no complete row produces no file. At the end the folder must hold exactly 1.slo, 2.slo and 3.slo, with no leftover temporaries. The test then switches unnamed temporaries back on so that later tests are not affected.